Opening a table through the catalog's retry path never forces the open, because OpenTable is always called with force off. A caller that needs a forced open cannot use that path today. It should accept a force choice. Existing callers must keep their current behaviour.

TryOpenTable wraps OpenTable. It first tries the requested rights. If the file is not found, the write rights are requested, the table need not be writable, and an existing table path is found, it retries without the write rights. Then it loops through the password callback while the credentials are invalid. Every one of these calls passes false for force. A caller that wants a forced open therefore has to call OpenTable directly and loses both the read-only fallback and the password retries. The new session-level open-table entry of the call interface is probably one such caller.

I will add a force parameter at the end of TryOpenTable, defaulting to false, so existing call sites compile and behave as before. The parameter goes to all three OpenTable calls; if only the first call got it, a retry would quietly drop the force. The internal argument stays false. A test should check that a forced open still falls back to read-only and still retries through the password callback.